A clock game loaded from a record does not honour the minute tolerance as stored. It folds the tolerance back into a single hour, so a stored 60 or 75, or a very large value, accepts far fewer answers than the record says. The stored tolerance should be used as it is. A negative tolerance should read as 0, so that the exact minute still solves the game. The accepted range must still be computed without overflowing.

Today a record's minute tolerance is kept within an hour, the same way the property keeps it. So INT_MAX ends up as 7: with a true minute of 5, the answer 12 solves and 13 does not. A stored 60 would probably wrap to 0 and 75 to 15. A negative tolerance already reads as 0, because otherwise even the exact minute, which counts as a skip, would stay unsolved. The folding is what I want to drop. Whatever the record stores is what the clock should check against, and negatives should still become 0. Whether the property setter should keep its one-hour limit still needs a look; I am only changing how a record's value is read.

Once the tolerance can be INT_MAX, the lower and upper bounds have to be taken in wider arithmetic, as the INT_MIN minute cases already need. I will update the comment and replace the old INT_MAX cases in the table. The new cases should cover these. A tolerance of -1 reads as 0 and solves only at 5. A tolerance of 60 solves at 65 but not 66. A tolerance of 75 is kept as 75. INT_MAX is kept: with a true minute of 5 it accepts 13, and it rejects INT_MIN + 5, which lies just below 5 − INT_MAX.